When the app starts, the start chooser in the start window is not guaranteed to sit in the middle of the main window. It should appear centred, both horizontally and vertically, as the first thing users see. A test should guard this so the placement does not drift again.

The existing test already finds the "startWindow" object, waits for its "opened" property to become true, and checks that only the main window is visible. It never checks where the chooser ends up, so a popup drawn off-centre would pass. The layout fix probably belongs in the QML that defines the start window (its anchors or x/y). I still need to look at how that popup is positioned now, rather than guess at the cause.

For the test, I take the popup's "contentItem" as a QQuickItem, map its local centre to scene coordinates with mapToScene, and compare that point against half the window's width and height. I allow a tolerance under 2 pixels in each axis to absorb rounding from odd sizes. The failure message prints the actual centre so a miss is easy to diagnose. I assert placement only after "opened" is true, so any open animation or layout pass has settled.